When leaving an untitled test, answering Yes to "This test has not been saved. Would you like to save it now?" and then cancelling the dialog, declining an overwrite or exporting as text still lets the test go unsaved. The teacher should stay on the test until it is really saved.

Today savetruefalse returns whatever saveas() returns after a Yes. saveto starts by setting changed to false and puts it back only when a write throws. So a cancelled dialog, a declined overwrite or a text export leave the test marked as saved. saveas probably reports success for some of these too, so the caller discards the work. The header comment already claims false means "a save that failed", which is too narrow. The document is now changing: saveto leaves changed alone unless a real test file is written. So I decide by what the save achieved, returning !doc.offersave() after saveas, not by saveas's return value. That value also serves mnusave and other callers, where text export or cancel count as fine, so I leave its meaning alone.

saveto no longer stores the boxes into the file being edited. It builds the copy from the file's records, with the header and the shown question from memory, so SaveAsResult loses storefailed, and its case in saveas has to go as well. I also update the savetruefalse comment in the header. Tests should pin that No returns true, that Yes followed by a cancel or a text export returns false, and that Yes followed by a successful save returns true.